On an export run, the POV-Ray launch page works out whether the Slurm cluster can be used while the page is being built, so opening the page probably waits on that check. The page should appear at once, say it is still looking for a cluster, and update when the answer arrives.

Today TPovLaunchPage's constructor calls context_.slurmUnavailableReason() directly and stores the result in slurmMissing_. If that callback is null, the slurm_ box is hidden. Whatever the callback does, such as probing for a cluster, therefore runs while the page is constructed, and nothing can refresh the result later. I want to split this in two. The context only says whether Slurm is offered at all, through a bool offerSlurm in TPovPageContext. The page starts with slurmMissing_ set to the translated "PovSlurmLooking" text, with a fallback of "Looking for a Slurm cluster...". A new public SetSlurmState(reason) stores the real reason, empty meaning usable, and calls UpdateLaunch. Keeping a callback but deferring its call would still leave the page deciding when to block, so pushing the state in is cleaner.

The code that builds TPovPageContext has to change too. It must set offerSlurm, run the check, probably off the UI thread, and call SetSlurmState. If the page can close before the answer comes back, that caller must not touch a destroyed page.

Tests should pin four things. A fresh page shows the looking text, and probably the cluster is not usable yet. An empty reason makes it usable. A non-empty reason is shown as given. With offerSlurm false, the box stays hidden.